A plug-in that grabs huge amounts of memory while it loads is not stopped today. It keeps eating the machine until the request timeout runs out. The scanner should end such a server soon after it passes a memory limit, settable with the scan options, and list the plug-in with a reason that says memory was the cause.

Today a request that goes wrong ends as slow, timed out or crashed. The timeout branch of CompleteRequest retires the server, gathers its late lines and calls JudgeTimeout, which takes the progress, sets kTimeout and attaches the hang diagnosis. A server that is ballooning in memory is treated like any other until its deadline. I want a new end, kOverMemory, to go through the same branch as kSlow and kTimedOut, because a server that is still running is the only moment its windows and waiting stacks can be captured.

Only the judging differs, so I'm adding JudgeOverMemory next to JudgeTimeout. The status stays kTimeout, since the scanner ended a server that would not answer properly. The reason gives the limit in MiB, using limitBytes shifted right by 20, then appends the hang text when there is one. The request has to carry the limit the server passed, and the pool options need separate x86 and x64 limits. The test sets 1024 MiB with a 300 s timeout. It should check that the reason begins with the memory text, that the time taken is well under the timeout, and that the neighbouring plug-in still comes out ok.